The incremental installer source, like several sibling update and incremental files, sits in the global namespace. It reaches project helpers through repeated zemora:: qualifiers, and some sibling files pull them in with file-level using-declarations. The style is inconsistent, noisy, and puts file-local symbols into the global namespace, where they can clash across translation units. The file's code should live inside the project's zemora namespace like the rest of the code base. Helpers such as EqualsIgnoreCase should then read unqualified. Behaviour must not change.

Right now this file defines its anonymous-namespace helpers, the IncrementalInstaller class and DoIncrementInstall at global scope. Every call to the case-insensitive comparison is written as zemora::EqualsIgnoreCase: in SameFile, in the base-checksum check over Update ops, and in the special handling of Update.exe against the running program's MD5. The sibling files being moved at the same time do the same thing, or use using-declarations. So the cause is only that these files were never put in the project namespace.

I wrap the whole file body, from after the includes to the end, in namespace zemora, with the existing anonymous namespace nested inside it. Then I drop the zemora:: prefixes, because lookup now finds EqualsIgnoreCase from the enclosing namespace. I prefer this to adding using-declarations. Those only hide the qualifiers, and the file's definitions would still sit at global scope.

The real risk is declarations. DoIncrementInstall, and anything else this file defines for other files, now lives in zemora. So the header that declares it, and every caller, must agree, probably by having the header declare it inside zemora as well. I still need to check that header and its callers. Types this file uses, such as CMD5Checksum, FileOp and InstallInfo, must still resolve from inside the namespace. Global names still resolve, but a zemora name with the same spelling could now shadow a global one. One sibling file already has to turn ::Exists into zemora::Exists, because that helper now lives in zemora rather than at global scope. A build check is enough as a test: the build should link and the incremental install tests should still pass unchanged.